Generating the main block of a compiled script gets slow for forms with many components and events. For every event of every object, and again for the form's OnCreate, the whole script text is rescanned to see whether a handler exists. The generated block should stay exactly the same, with the same handlers bound in the same order, but it should be produced without rescanning the script for each event.

Today generateMainBlock calls handlerExists for each object's event properties and once more for the form's OnCreate. Each call goes through findHandler. That strips spaces from every script line and compares it case-insensitively against the wanted declaration until it finds a match. So the cost grows with the number of events times the number of script lines, and the script does not change during the loop. My fix is to prepare the lines once, before the loop, and have handlerExists take that prepared search. The search maps each line, spaces removed and upper-cased, to its index. Each lookup then uppercases the declaration in the same way and does a hash lookup.

It must give the same answers as findHandler. That means returning the first matching index, which emplace already does because it never overwrites an existing key. It means adding 3 to that index. It means returning nothing when the template is empty. Upper-casing must match equalsNoCase on ASCII, and I should check that toUpperAscii and equalsNoCase agree on non-ASCII bytes. I am keeping findHandler for single lookups such as eventRowHasHandler. A test should check that the search and findHandler agree, including duplicate declarations and mixed case.